The picking tests carry their own copy of the pick: a plain loop that walks every triangle, runs the capture passes and finds the surface in front of an element. Every change to the picking rules must be made twice, and a mistake copied into both copies goes unnoticed. The tests also keep a private cancel-counting helper, and they repeat the same long calls over and over. I want the reference copy gone, with worker splits checked against the single-worker answer instead. The tests should be shorter and easier to extend. Dead triangles should be covered when a surface hides an element.

Today `PlainPick` rebuilds the whole picking rule in the test. It normalises the ray, transforms every live triangle by `MeshTransformMatrix`, and loops over `kCaptureTolerances` scaled by `mesh.scale.z`. It keeps the nearest capture, tracks the nearest surface and applies `kSurfaceMargin`. `EveryWorkerCountFindsWhatThePlainLoopFinds` then checks worker counts 1, 2, 3 and 16 against it. The file also defines `CountingCancel`, an atomic countdown on top of `NullProgress`, and `AddMesh` builds a bare `SceneObject` by hand.

The trouble is that the reference restates the implementation. It has to be kept in step line for line, and if the rule is wrong in a way that was copied, both sides agree. What the worker test really exists to prove is that splitting the scan and merging the per-worker nearest hit, surface and capture pass changes nothing. For that, the single-worker `PickObject` is the right baseline. It is the unsplit scan, and comparing against it checks more fields than the plain loop did: `hitCorners`, `hitVertices`, `surface` and `distance` for every kind and every worker count. Whether the single scan itself is right belongs to the targeted tests, such as the capture passes, the ties and the surface-in-front test, and not to a second copy of the code.

That leaves one gap to close by hand. The plain loop skipped dead corners, and nothing pinned that down in the element tests. So I'll extend the surface-in-front test: mark corner 1 dead, which kills the first triangle, and expect a vertex pick to land on vertex 3 and a triangle pick on corner 3 with culling on. A dead triangle must neither hide the element nor be hit. The worker test's sanity counts change too. Hits now count every kind together, so I'll ask for more than 30 of them. I'll also require at least one `surface` answer, so the merged surface flag is actually exercised, and keep at least one miss. `SCOPED_TRACE` carries the ray, kind and worker count instead of streaming them onto every expectation.

For cancellation I'll use the shared `testing::CancelAfter` instead of a local class. It is asked from worker threads here, so its counter has to become `std::atomic<int>` in the shared header, and the header needs `<atomic>`. `AddMesh` can use `testing::ChangedObject(mesh)`. I should check that this gives the same default object the hand-built one did. After that, `<algorithm>`, `<array>`, `<atomic>`, `matrix4.h` and `null_progress.h` are no longer needed in this file.

The ray-triangle test repeats the same triangle in eight near-identical calls, so I'll turn those into a table. Each row carries a label, start, direction, three corners and the expected answer, and the label names the failing case. The distance and point checks stay on the inside ray, now as an `ASSERT_TRUE`. The corner cases keep their note: beta = 1 is outside in the usual branch and inside in the x branch. The steep +x triangle stays as it is.

In the four-lane test the `TriangleQuad` is the same for all four rays of a group, so I'll build it once per group. The aim points become a six-entry array indexed by `i % 6` in the same order as before: anywhere near a, b, the middle of a–c, the centre, c, then a. The grazing direction stays the same expression written inline. The random stream and the bit-for-bit comparison are untouched, so that test should see the same rays as before.